The tag helpers in this header (copying the source's ID3v1 tag into the file tag, reading the panel fields for a part, storing edited fields back) each take the whole program state. Yet all they need is the loaded source file and the part table. The wanted outcome is that each one asks only for those two pieces, with the source read-only and the part table as the thing being changed. That makes the dependencies plain, keeps these helpers in line with neighbours that already take the part table, and lets them run without a full program state.

Right now CopySourceTag, ReadTagFields and StoreTagFields take ProgramState. Inside, they touch only two things. One is source data: Id3v1Slot(st), and HasId3v1/HasId3v2 for the genre check. The other is the part table: FileTag, Parts, ShowsFileTag, IsPartNumber and EffectivePartTag. Some of these, such as ShowsFileTag and IsPartNumber, already take a PartTable, so the state is only passing its own parts through. I give each helper a const LoadedFile& for the source and a PartTable& for the parts. ReadTagFields gets a const PartTable& because it only reads. I keep both parameters rather than folding the genre check into the parts, because the "has a source tag" condition really belongs to the source. Id3v1Slot then has to accept a LoadedFile, which still needs a check.

Callers must pass both arguments. Since ProgramState probably derives from both types, tests and the fuzzer can pass *st twice, as ResetToOnePart callers already do. StoreTagFields calls ReadTagFields internally to diff the fields, so that call changes too. Behaviour should not change. The existing tests and fuzzer checks should still pass with the new call shape: the track byte from long digit texts, the round trip of texts and genre, and no tag when the source has no ID3v1 record.